When chunks of a file run on several threads at once, the threads keep swapping pool blocks of different sizes through the shared pool. The pool then reshapes and remaps them over and over. Each thread should reuse the pages it already faulted in for its earlier chunks, from one pass of the file to the next.

Today ProcessFile opens one default WorkBlockPassScope for the whole file. That keeps freed blocks mapped between passes, but they all sit in one shared pool. The worker threads running chunks ask for bands, images and half-wave lists of many sizes. A block one thread gives back is often taken by another thread for a different size, so it gets resized or mapped again. The scope should instead give each thread its own work area and cut that thread's blocks from it. I size the area from the chunk length with kChunkWorkAreaBytes, which comes from ChunkPass.h, so I have to include that header. The area is only reserved, so a thread pays only for the pages it actually uses.

The edge case is a block that outlives its chunk and gets handed to another thread. An example is the noise spectra, which wait to be folded, so those now use the lasting variant that is never cut from an area. Other blocks like that may still need a look. Tests should pin down four things: one thread's blocks come from a single mapping, the layout repeats from chunk to chunk, blocks never overlap, and the areas go away when the last scope ends.